The mny2fvd command-line front end only works on Linux today. It relies on POSIX calls to decide whether it is attached to a terminal, and it reads /proc/self/exe to find the folder that holds the demo data. It also hands user-supplied paths straight to std::filesystem as narrow strings, so on a platform whose native paths are not UTF-8, accented folder or file names can go wrong. The command must build and behave the same on every supported platform. Paths typed by the user, and paths printed back to the user, must stay correct UTF-8 text.

Right now LanceMny2fvd decides whether the session is interactive with isatty on STDIN_FILENO and STDERR_FILENO. It calls isatty(STDERR_FILENO) a second time when it builds the ConsoleView. DossierDemo finds the program's folder through read_symlink("/proc/self/exe") and falls back to current_path when that fails. Both need unistd.h and a Linux /proc. On any other system this translation unit either fails to compile or quietly points the demo at the wrong folder.

The second problem is less visible. Option strings such as o.sMny, o.sFromExport and o.sOut, and ctx.sNomFicLog, are passed straight to is_regular_file, absolute, exists and path(...). Results come back through .string(). The rest of the program treats these strings as UTF-8. On a platform whose native path encoding is wide or a code page, that implicit conversion mangles non-ASCII names. "Fichier Money introuvable" would then appear for a file that does exist. The value stored in ctx.sNomFicMNY would also not round-trip.

I want the platform layer to own these questions, as it already does for Env and ChildProcess. That means one answer for "is this standard stream a terminal", one for "which folder holds the running program", and an explicit UTF-8 to native path conversion in both directions. I could wrap isatty behind #ifdefs here, but the same /proc/self/exe snippet also sits in the model-file lookup and in CheminConvertisseur. Fixing it once in Paths and Terminal is better than repeating conditional code in every caller. CheminConvertisseur also needs the executable suffix, so it probably wants a ProgramFileName helper, while the demo folder and the .fvm model only need the folder.

Inside this file, every place where a user-facing string meets std::filesystem goes through PathFromUtf8, and every path that turns back into a string goes through Utf8FromPath. That covers the Money file and existing-export checks, their absolute forms, the parent-directory test on o.sOut and its error message, the exists check before DemandeRemplacement, and the log-file check. The interactive flag and the ConsoleView colour flag both use the terminal query, for Input and Error streams. I keep the logic and messages as they are. Any fallback to the current directory when the program folder can't be found now depends on ProgramFolder, and I still need to check that function.

Other files need the same treatment: CliOptions (normalising sOut and NomFicLogPour), the controle file naming, SupprimeFicMDB and TexteEchec, the exporter's temporary folder, the file sizes and the rename, and the localtime_r call, which should move to a platform LocalTime. Paths built as dir + "/demo.sql" still use a forward slash. Windows accepts that, so I leave it alone.

Tests should check that an option path with accented characters survives ParseOptions and the absolute() round-trip byte for byte. They should also check that a missing Money file still gives exit code 2 with the same message. DossierDemo should end in "demo" under the program's folder. When stdin is not a terminal, the non-interactive path must be taken, so an existing output without a replacement confirmation is refused.